When a .dat file is read, a resistance line that is neither vertical nor horizontal, or that collapses to a single point, is not refused. The file is accepted and only fails later in the resistance-line check. Reading should stop early with a message that names the line number and says why its shape is wrong.

Right now ValidateResLines works out inline whether each resistance line is vertical (i1 = i2, j1 ≠ j2) or horizontal (j1 = j2, i1 ≠ i2), and reports "Line k is unvalid…" when it is neither. The file reader's UnreadableInput checks only that resistance lines lie inside the mesh. A badly shaped line gets through reading. I don't want a second copy of the vertical/horizontal rule in the reader, because the two copies could drift apart. So I'm moving the rule into one function, ResLineShapeFault, declared in the area-input header next to RectOutsideMesh. It returns an empty string for a good line and a reason otherwise. A degenerate point gets its own wording, "a point: …", so the reader's message can say what actually went wrong.

ValidateResLines keeps its existing user-facing message and only tests whether the returned reason is non-empty. The reader clamps the count to kMaxResLines the same way the validator does, and returns "resistance line k is not valid (reason)". Tests should pin three cases: a diagonal line, a point, and a valid line that still reads.